For a large build, the install index is megabytes of JSON. Today it is read after the channel manifest has been fetched and checked, and then read a second time once the engine holds the game-directory lock. Both reads are serial and slow. The index should be read only once and overlap the manifest fetch, without the engine ever using an index that went stale in the meantime.

Today install_channel_build calls load_install_index after the manifest arrives, only to work out free_space_needed. Then install_build loads the index again after lock_game_dir and finish_pending_changes. I want the header that declares read_install_index to also offer a reading that remembers the file's size, mtime and type as of when it was read. I also want a check that the file on disk still matches. The orchestrator can then start the read in a std::async alongside fetch_channel, use the result for the free-space check, and pass it to the engine through an InstallHooks field.

The reading is only a hint. The engine falls back to load_install_index whenever the metadata differs. An update that was cut short and then finished by finish_pending_changes replaces the file, so a reading taken before that would name the wrong build's files. For that reason the metadata is taken before the file is read: a replacement that happens mid-read then shows up as a change. A missing file is recorded as "none", and it matches only while the file is still absent.

Tests should check that a reading holds through no change, fails after each save, and matches "none" again once the file is removed. A further test should confirm that a pre-lock reading followed by an interrupted swap is not used.